The parameter text of a polynomial fit ("P0 = …", a blank gap, then "dsig=…", with CRLF line ends) can only be produced as a side effect of running the whole Polynomial routine. Other code, such as the export text and its tests, needs the same text from fit results it already holds. It should be available on its own, without refitting, and stay exactly the same as today.

Right now, when `Polynomial` owns the output, it builds `parameterText` inline. It loops over `m` coefficients and concatenates `"P" + to_string(i) + " = " + formatGeneral(...) + "\r\n"`. Then it adds "\r\n" and "\r\ndsig=". The dsig value is written only when `fit.dsig` holds a number, and a final "\r\n" closes the text. Each line creates several temporary strings. The export code is moving to append helpers that write straight into one buffer, and `appendGeneral` is used there.

I'll pull the formatting into a free function taking a span of coefficients, the optional dsig and the locale, and writing through `appendGeneral`. The loop runs over `power.size()` instead of `m`. I should check that `fit.power` always has exactly `m` entries at this point, or the output could change. The two separate "\r\n" appends fold into one "\r\n\r\n" before "dsig=". That gives the same bytes. A missing dsig still leaves "dsig=" followed by an empty value. A test should pin the exact string for a known fit, with and without dsig, and with a non-default decimal separator.